When units-of-production schedule and year questions draw money choices, each set that is turned down because its distractors fall where keys seldom lie is still written out in full as choice texts and names, and its amounts are then parsed back from that text. With up to 40 tries, most of that writing is wasted. The goal is to write only the set that finally stands, and to judge each candidate set from the amounts it already holds. The choices produced, the rejection odds and the tries limit should all stay the same.

Today DrawWhereKeysLie takes a generic callback that runs MoneyChoiceDraws::operator(), which writes a whole set into v.Choices and v.ChoiceMistakes. It then reads the shown amounts back with AmountShown, choice by choice, to weigh each distractor through `near` and, when pairKept is below 1, to check KeyInClosestPair. In the whole-dollar path, operator() calls DrawWholeDollars, which draws the set (redrawing under keyAnywhere until it places) and then calls whole.write. So every rejected attempt pays for a full write, and the amounts take a round trip through text even though WholeDollarChoices already holds them in amounts_.

I plan to split DrawWholeDollars into a draw-only overload and a thin wrapper that also writes, so operator() keeps its behaviour. I will expose amounts_ through a const accessor and give MoneyChoiceDraws two new members. drawAmounts draws a set and fills `shown`, with the key first. Off the whole-dollar path, MoneyChoices writes at once, so there I still read the amounts with AmountShown. write() writes the last whole-dollar set and does nothing otherwise, since that set is already in place. DrawWhereKeysLie then takes a MoneyChoiceDraws& instead of a template callback and calls write() on both exits: when tries run out and when the set is kept. I considered keeping the callback and only caching the text reads, but the cost is the write itself, and only the caller knows when a set stands. Losing the generic template is fine because both callers pass the same kind of draws.

For ordering, the amounts are now drawn before the `attempt >= tries` check, which is harmless because that branch writes and returns. With tries set to 1, the first set is written without any check, as before. The key's amount now always fills a[0], not only when the pair check runs, and the pair test short-circuits the same way.

A test should pin down that, for the same random seed, the final choices and names match what the old loop produced in both the whole-dollar path and the MoneyChoices path. It should also check that the amounts from drawAmounts equal AmountShown of the written texts. That holds only if write draws no random numbers, which is probably true but still needs a look.